The test host's log command reports recorded events, the window's title and size, and the start time, but not which process answered. Tests that restart the host need a definite way to tell whether the answer came from a new process. They want the process id included in the answer.

Today handle_command builds its answer from events(), a window object with title, width and height, and kStartedAtMs. A test can use startedAtMs to guess that a restart happened. But a millisecond timestamp is indirect, and two launches could in principle report the same value. The operating system's process id identifies the running process directly, so I add it to the same Json answer next to startedAtMs. I keep startedAtMs because existing tests probably rely on it.

getpid() needs unistd.h, which fits a host that already builds on GTK under POSIX. The header comment that lists what "test_host_log" returns has to name the id as well. I should check where the test side parses this answer, since it may need to read the new field. A test should restart the host and check that the pid differs between the two answers. It should also check that the pid stays the same across two calls within one process.